Several source files each define their own small class that owns a file descriptor and closes it on scope exit. The process-running code has one, the file read/write code has another, and the public-key reader has a third. They differ slightly in what they support: moving, resetting, releasing. Alongside them sit copies of the same read-to-end and write-everything loops. I want one shared descriptor owner and one shared set of read and write helpers that all of these places use. Behaviour must not change. A fix to descriptor handling should then only ever need making once.

In this file, an anonymous-namespace class `Fd` owns a descriptor. It is movable, not copyable, and has `get()` and `reset()`; `reset()` closes a non-negative descriptor and sets it to -1. `Pipe` holds a `read` and a `write` `Fd`. `make_pipe` wraps the two ends that `pipe2` returns with `O_CLOEXEC`. `drain` polls both pipes until each reaches end of file, and it relies on a descriptor becoming -1 once that side is finished. The file code has its own non-movable `Fd` with `release()`. The key reader has a `Descriptor` with only `get()`. Write and read loops that retry on EINTR appear in more than one place. None of this is broken, but it is three copies of the same idea with slightly different surfaces.

I will put one owner type, `UniqueFd`, in a shared header, `core/fd.hpp`. It has to cover everything the callers use. That means construction from an int and `get()`. Here it also needs move construction, because `Pipe` is built from temporaries, and `reset()`, because `drain` probably calls it on end of file to close a finished side. The file code needs `release()` for its checked close. The shared `write_all_fd` moves out of the writer header into the new header. It joins a `read_all_fd` that can take a size limit, so the key reader keeps rejecting a file that grew past its limit while being read. In this file the change is only a rename: `Pipe`'s members, `make_pipe` and `drain`'s parameters become `UniqueFd`, and the `<utility>`-style exchange logic goes away with the local class. Every file that used the removed helpers needs the include.

Edge cases are the move semantics. A moved-from `UniqueFd` must hold -1 so that nothing is closed twice. Self-move assignment must not close the descriptor. `reset()` must be safe to call more than once. Tests should check that a spawned child's stdout and stderr are both captured in full when one stream is large, that `read_all_fd` with a limit fails once the data passes it, and that a moved-from owner does not close the descriptor.